The fuzz harness and the concurrent stress test each keep their own private copy of the helper that turns an entry into the record the library builds from it. Any change to how records are compared has to be made twice. I want one definition, kept next to the table descriptions they both use. The harness's invariant check is also a multi-line macro. It should become an ordinary function that still aborts and still reports the line of the failing check, so that a crashing input stays easy to trace. Behaviour must not change.

Today the fuzz harness checks every invariant through FUZZ_CHECK, a do/while macro. It tests the condition, prints "invariant broken at" with __FILE__, __LINE__ and the message, then calls std::abort. The same file defines Record, which zero-fills a buffer of t.recordSize and runs t.setFields on the entry. The stress test has an identical Record. Both use it for the same job: comparing what was stored with what came back, field by field, through the library's own record layout.

The duplication is the real problem. The two copies can drift apart, and a third test that needs the comparison would copy it again. The natural home is the shared header that declares TableCase. There it can sit as an inline function taking the TableCase and the entry. I'll give it a name that reads as "the record of this entry", and both test files will call that instead of their local copies. The header's version has to be inline because the header is included from several translation units.

For the check, I'd rather have a plain function than a macro. It scopes normally, it can't be misused as an expression, and it reads like any other call. The only thing the macro did that a function can't do naturally is capture the caller's line. A default argument of __builtin_LINE() does that, because a default argument is evaluated at the call site. std::source_location would also work, but only the line is needed. __FILE__ inside the function still names this file, and every caller lives in this file, so the message reads as before. The function keeps the same message text and still aborts, because in a fuzz run the abort is what makes the input a finding.

A subtle point is evaluation order. With the macro the condition was evaluated inline. With a function the whole boolean is evaluated before the call. That is equivalent, since the macro evaluated it exactly once as well. The expressions rely on short-circuiting inside themselves. For example, "rc != SRV6_DB_OK || RecordOf(...known->second)" only dereferences known when the read succeeded, and that guard stays intact because it is part of the argument expression, not of the check. The message arguments are all string literals, so nothing extra is computed on the passing path.

While in these loops I'll drop the braces around single-statement nested for bodies in MakeEntry and StatSum, to match the style of the surrounding code. The call sites in Run are otherwise a one-for-one rename. Every condition and message stays as it is, including the iterator walk, the statistics bound of at most one moved cell per command, the record count, and the object and handle leak checks. The stress test's read comparison and its final want/got maps switch to the shared helper the same way. Other users of a local Record, if any exist, still need a look.

To verify, both the fuzz target and the stress test must build against the header without redefinition errors, and the stress comparison must still pass. For the check function, the thing to pin down is the reported line. If I temporarily break one invariant, the stderr line must name the failing call site, not the line of the function body, and the process must still abort.